Our screen checks in the test driver cannot tell when part of a screen lies below what the window shows and no list scrolls it up. Examples are a button placed past the window's foot, or a list that runs past the window so its last rows never come into view. screenUsable should catch this. The reachability check also wrongly fails a row that sits under a button floating over its list when a person could simply scroll the row clear first. Tests also need a way to drag a finger across a widget the way the window system reports it.

Today screenUsable combines four checks: everyControlReachable, everyTextFits, everyTapTargetLargeEnough and everyControlWhole. Scrolled-away widgets are skipped through isScrolledAway, which only asks whether a widget's centre lies outside some list's viewport. Nothing asks the next question: if a person scrolls every list holding a part as far down as it goes, does the part ever come above the edge of each view holding it and of the window? A bar moved below the window, or a table taller than the window, passes all four checks. I am adding everyPartScrollsIntoView and putting it in screenUsable's list.

The core is a walk from a part's parent up to the window. At each ancestor I take its lower edge in window coordinates. When that ancestor is the viewport of a vertical, scroll-enabled ScrollView, I move the part's bottom up by the list's remaining room, maxOffset minus contentOffset.y, but never further than needed to reach the edge. If the bottom still lies more than one point past the edge, that view cuts it. The one point absorbs fractional frames rounded to whole points. I considered calling scrollToRow or actually scrolling, but that changes state during a read-only check, so I compute it instead. The fault message gives the points rounded up and names the view that cuts the part, or the window.

Table rows have a catch. A TableView makes cells only near its view, so the last row usually has no widget to find. For each TableView I find the last non-empty section and take rectForRow of its last row. I turn that into a window-space bottom from the viewport's position and the current offset, then run the same walk. Widgets are checked only if they are controls or carry text, are shown, have a size, and are not under a modal or inside a transient view. Their centre must also lie within the window's width. Parts on another page of a pager are beside the window, and that pager is responsible for them.

The reachability false fault comes from a row whose centre hits a non-cell view inside the list's viewport, such as a floating button at the list's foot. In faultsAmong I excuse it when scrollsClearOfOverlay holds. That means the hit is under a scrolled-by-finger list's viewport, the overlay climbed to the viewport's direct child is not a TableViewCell or CollectionViewCell, and the list's remaining room covers the distance from the overlay's top to the row's centre plus one. When the overlay is a cell the fault is real and stays.

Tests have their own finger drags, such as the workbench test's fingerDrag. I am moving that into Driver::drag, which takes a widget and a distance. It refuses when the widget is not shown or its centre is outside the window. It activates the window and then presses, moves in ten steps and releases on the QWindow, so the application's window-level filters see the events as real input. It settles afterward. The workbench test then calls the driver.

For tests, the sound-screen case table gets a bar moved to y 840 below the window, and the failure must name saveButton. A table of thirty rows should fail when it reaches past the window's edge and pass when it ends at that edge. The smallest-window workbench test exercises the screen layout as well.